The node-menu tests leave state behind when other tests run after them in the same process. Each set-up registers the probe's signal handlers again, so a repeated or later run hears every signal more than once. The open-resource test puts a fake desktop program at the front of PATH and never takes it off. The global id map keeps entries from earlier tests. The tests should give the same result in any order, when repeated, and next to other suites in one process. Running one test must not change the outcome of another.

Today `SetUp` calls `MenuProbe::Listen`, which loops over "nodecreation", "selectnode" and "addundolabel" and calls `RegisterClassSignal` for each one every time. The first test is fine. The second registers the same handlers again, so `heard` can collect duplicates. The PATH test calls `setenv` with the temp `bin` folder prepended and nothing restores it. Every later test in the process, including ones in other files, then searches for `xdg-open` first in a folder that the temp folder has already deleted. Nothing clears `TheIdMap` either, so ids from one test can collide with or satisfy lookups in the next. Other suites are being moved to run side by side in one process, so these leaks now matter.

For the probe I'll switch to `MenuProbe::ListenOnce` with the three signal names. The selection test can use the same call for "selectionhaschanged", and the probe's own `Listen` goes away. A shared once-only registration is better than each test class keeping its own static guard. The player test does keep one, but only because it also creates a lone listening instance. For PATH I'll use a `test::ScopedEnvironment` local in the test body. It puts the old value back when the scope ends, including on an early return from a failed `ASSERT`, which a manual save-and-restore at the end of the body would miss. The existing `std::getenv("PATH")` call still assumes PATH is set; I'm leaving that as it is.

For the id map I'll clear it at the start of `SetUp`, so this suite doesn't trust whoever ran before. I'll clear it again in `TearDown` after deleting the scene root, because some tests fill it and the next suite shouldn't inherit that. The check that matters is that the suite passes under `--gtest_repeat` and under shuffle, with each signal heard exactly once per action. PATH should also be back to its old value once the open-resource test ends.